The session server does not keep a picture at the size its file gives. It pads every picture to a minimum number of lines, and it cannot open pictures whose cells need more than one frame, such as 80 × 9,000 or 6,000 × 200. Artists also have no way to change a picture's size. Palette and font edits to a file kept as ANSI are accepted even though the file cannot store them. The picture should keep its file's size, and a blank picture should get a configured number of lines. Pictures of any size should open. Artists should be able to resize the picture while others draw. An edit the file format cannot hold should be refused to its sender only, with a reason, and the connection should stay open.

Today `SessionPicture::load` grows the document to the largest of `minimumLines`, the file's rows and 1. `save` writes the largest of the file's rows and the last used line. `Apply` clips incoming cells to `doc.width` and `doc.lines`, which includes the padding. So the picture the server holds and reports is taller than the file, and its size depends on a server option rather than on the picture itself. With no size of its own, there is nothing for an artist's resize to change.

I want the server to record the picture's width and lines as the load finds them. A blank file gets `blankLines` (the option replacing `minimumLines`) and a width of at least 1. Cells are clipped to that recorded size and not to the growing document's allocation, and a save writes exactly that many lines. A resize message changes the recorded size.

I could keep the padding and only clamp at save. I reject that because a joining artist would still be told the padded size, and the saved file would shrink under the artists' feet. For palette and font edits to an ANSI file, I could apply them and lose them at save, or drop the connection. Applying them misleads everyone. Dropping the connection punishes drawing that is fine. So the server asks the format what it holds and refuses only to the sender, before echoing that sender's next change. Other artists never hear of the edit.

Several existing tests quietly relied on the padding. The three-artists test draws rectangles with tops anywhere below 199, so it now writes an 80 × 200 XBin first. The flooding test sets `blankLines` to 200 for the same reason. The wide-picture test only renames its option. I also add a resize as one of the random changes in the three-artists test. Each artist grows the width to 80 + 10·a and the lines to 200 + i while others draw, and the test still expects every copy to end equal to the server's file. This exercises cells landing before and after a size change, including rectangles that run past the right and bottom edges.

The first new test covers pictures of any size. It writes the two large pictures with a letter pattern and checks that the server logs "serving … (W columns, L lines)" once for each. It then joins each picture by index and takes messages until the Sauce arrives. It asserts the copy's width and lines, and checks the bottom-right cell's character against 'a' + last % 26, so a dropped or misplaced frame shows up. Other parts of the project probably need to split the opening picture into frames within the limits. The editor side has its own changes for fitting what the canvas holds, and those need a look alongside this.

The second new test covers refusals. It starts an ANSI file with saving off and joins ann and bob. Ann sends a palette tagged 41 and then a cell tagged 42. The test pins down that ann receives a refusal tagged 41 whose text contains "holds no palette" before the echo of 42. Bob must see no refusal and no palette with a nonzero sequence, only the cell. Font edits that are accepted also stop matching the font the XBin file stored, so that stored font has to be cleared when one is applied.